Song model types such as SubtitleTrack each carry a static parse method that reads the multisong text format. This ties the plain data types to one file format. The parsing should live with the multisong track format instead, so the model types hold only data and references.

Right now `SubtitleTrack::parse` is defined in the `tunelet::song` namespace inside the subtitle block file. The model header therefore declares a `document::ParseError` result just to expose it. Snapshot, Tuning, ReverbPreset, Motif, Song and the others follow the same pattern. I'll make each one a free function in `tunelet::track::multisong`, here `parse_subtitle_track`, declared in a shared block parsers header. I'll pull in `song::Subtitle` and `song::SubtitleTrack` with using-declarations so the body stays as it is. Once that is done, the subtitle header can drop its parse declaration and the parse_error include.

The harder part is TrackSections. It calls `List::from_blocks(blocks)` and relies on a static `parse` on each item. I'll pass the parser in explicitly instead, through a per-item-type constant, and add a static_assert so a section without a parser fails to compile. The lists' `from_blocks` probably needs to accept that parser, and that still needs a look. The existing tests should call `parse_subtitle_track` and the other new names, and should still pin down stable ordering by beat and text as written.